Finding a large file's encoding reads the rest of the file serially, one piece after another, to confirm it is UTF-8. On big files this is slow. It should be quicker, with exactly the same answer as detecting on the bytes from the descriptor's current place on, and the descriptor's position must not move.

Today detectFileEncoding remembers the place with lseek and feeds pieces in order into one EncodingScan until decided() says it is done. For a file that really is UTF-8, that means scanning to the end. I want to split a large rest into two halves and scan them on two threads with pread, so the position never moves. Then I merge the two scans. A scan of the second half must not treat its first bytes as a BOM, so bom() returns 0 when the scan did not begin at the start. Such a scan is also decided as soon as it sees invalid UTF-8, since the head sample no longer matters for it. For join, the second half has to begin on a byte that is not a continuation byte. Then the first scan's carried tail can be checked on its own with isStrictUtf8, the head is topped up to kDetectorSample, and an ESC at the end of one part followed by '$' at the start of the next still counts as an escape. That needs the first byte of each scan stored. A shared atomic stop lets one thread end early once the other is decided.

Tests should put a multibyte character, an EF BB BF sequence, a stray 0x80, an ESC $ B sequence and a four-byte character across each cut point near the middle and at the end. Each case should be compared with detectEncoding on the same bytes, starting from a nonzero place, and the test should check that the place is unchanged afterwards.